When a message box shows a long file path, such as a model saved as "two-span-kn-cm.vef" inside a folder of the same name, the text wraps in odd places. A line can end at a hyphen in the middle of a file name, which splits the name and makes the path hard to read or copy. Within a path, lines should break only after a '/'. Ordinary hyphenated words in the same message should still wrap as before, and the message should still read exactly as given.

Today SetMessageText turns the message straight into a QString and lets the label wrap it. To size the label, it splits a copy of the text into pieces after each '/' and measures the widest piece. The label itself wraps according to Unicode line-break rules, and those allow a break after any hyphen. So a name like two-span-kn-cm can break in the middle, and nothing in the text itself invites a break after a slash. The width measurement assumes breaks after slashes, but the label does not actually break there.

I want one function that builds the text as it will be shown, and both the label and the width measurement should use it. For each whitespace-delimited word that contains a '/', I swap every '-' for a non-breaking hyphen (U+2011). After each '/' I add a zero-width space, except when the slash ends the word or another slash follows it. Words without a slash keep their hyphens, so "well-known" still breaks. When measuring widths, I turn the zero-width spaces into blanks instead of inserting "/ ". That keeps the measured pieces the same as the ones the label can break at.

The test should check three things. First, removing U+200B and mapping U+2011 back to '-' gives exactly the original text. Second, using QTextBoundaryFinder over the path span, there should be seven pieces, and every piece but the last should end in a slash followed by U+200B. Third, "well-known" on its own should come through unchanged.